Rendering a block with many voices costs too much per voice. Each voice works out its phase increment and wave table on every sample, even when its pitch offset stays the same for the whole chunk. The oscillator also can only write to a contiguous buffer, so several voices cannot be rendered together into one interleaved buffer.

Make note-signal rendering cheaper without changing its output. Let it write to strided output. The block benchmark should report cost at 1, 8 and 64 voices, for both sawtooth and square.

Today `RenderNoteSignal` writes m samples to consecutive `out` slots. It takes the voice's phase from its master at p = 0 and continues from the caller's `VoicePhase` for later chunks. As I read it, the loop finds the increment and level table per sample from the pitch offset, which repeats the same work whenever the offset does not move across the chunk. I plan to split the sample loop into a private `ReadTable` template with two parameters. The first is a `kPulse` flag, so the square path's extra work is chosen at compile time instead of being branched on per sample. The second is a callable that gives sample j's increment and table as a `TableStep`. A moving chunk passes a callable that calls `StepAt(entry)` per sample. A steady chunk passes one that returns a single precomputed step, so it reads one table at one increment. A `stride` argument defaulting to 1 keeps current callers unchanged and lets a voice group write to every stride-th slot. The envelope is also being prepared for that grouping.

Splitting a tick must still not change the result, so phase has to carry through `phase` the same way on both paths. Tests should compare the steady path against the per-sample path for sawtooth and square. They should also check that stride 1 and stride n give the same samples, and that different chunk splits of one tick match exactly.